The Mailbox page of the options dialog covers the IMAP server, the security, the port and the user name, but it has no place for the password. Users have to work out the IMAP server of a common provider themselves, even when the SMTP server already names that provider. Wanted: a way to pick a known provider and have its IMAP server, security and port filled in, with the right one suggested from the SMTP server. The page should also let users type the mailbox password and choose to keep it in the desktop's secret store. It should say plainly when no password is needed (OAuth2), when Quillory will ask for it instead, and when nothing can be remembered.

Today createMailboxTab builds a form with the IMAP host, a security combo box that swaps the port through usualImapPort, the port, a user name whose placeholder points at the SMTP user, and three checkboxes. loadMailbox and applyMailbox move those fields to and from the settings and nothing else. There is no password field, and no use of the provider table that the SMTP side already relies on. That table is now one list, mailProviders, which holds each provider's IMAP host and port next to its SMTP host. findMailProvider and providerOfSmtpHost look entries up in it.

For the provider picker I add a combo box filled from mailProviders, with each item's data set to the provider's word, plus a "Fill in" button. Clicking it sets the IMAP host, selects Tls and sets the port. It only acts on a click, so it overwrites what the user typed only when asked. suggestImapServer runs on load and whenever the SMTP HostEdit changes. It shows the matching IMAP host as a placeholder in the empty box and moves the combo box to that provider. Nothing is written into the field. The HostEdit connection is guarded, because the Connection page may not have built that widget yet.

For the password I don't want to repeat the secret-store key logic, so I go through session::MailboxLogin. mailboxLoginShown builds one from the settings and from a job put together out of the Connection page's current widgets: host, user name, login kind, OAuth provider, client id, URLs and scope. The rule behind that is that an OAuth2 login, or a user left blank and falling back to the SMTP user, should follow what the dialog shows, not what was last applied. The device URL has no widget, so it comes from the session's job. The login kind is clamped to 0 or 1 before the cast.

loadMailboxPassword records the host and user the entry was stored under, then reads the remembered password. There are three cases. If there is no store, or the store is not available, a hint is set. If the read throws Error, the hint carries the error's message. Otherwise the checkbox and the field reflect what was kept. showMailboxLogin enables the checkbox only when remembering is possible and the login isn't OAuth. It enables the field only when the box is also ticked, and shows one hint line or hides the label. It runs again on every change to the host, the user or the checkbox.

keepMailboxPassword runs from applyMailbox. The edge cases are mostly here. If the host or user changed since load, the old entry is removed under storeHost of the old host, since that password belonged elsewhere. A password is kept only when the box is ticked, the login isn't OAuth, and the host, user and password are all non-empty. It is stored only if it differs from what was already there. It is forgotten when the box is cleared and an entry existed for the same host and user. Store failures go to the prompter as an error and do not stop OK. One thing still needs a look: whether a changed Connection page user can shift the effective IMAP user between load and apply, since the comparison uses login.account().

Tests should cover several things. Fill in should set the host, Tls and 993 for a chosen provider. The SMTP host should drive the placeholder and the combo box selection, case-insensitively. The password field should be disabled under OAuth and when there is no store. Apply should store, skip an unchanged save, forget, and remove the old entry when host or user change. A failing store should surface through the prompter.